Exporting and re-importing vCards loses or garbles data. When a card carries a formatted name that differs from its structured name, or carries nicknames, those values vanish on import and cannot go back out as FN and NICKNAME. Several cards written by real programs are also lost or misread:
- a card missing END:VCARD,
- a quoted-printable soft break just before END,
- quoted TYPE lists,
- base64 pictures whose continuation lines have no indent.

The export file holds the whole address book, yet it follows the umask. I want these cards read as far as possible, with problems reported by line, and the export readable only by its owner.

Right now the writer always builds FN itself. It trims the prefix, first, middle and last names and the suffix, and joins them with single spaces. If the name is empty it falls back to the company or an e-mail address. Every user field goes out as X-PELLUCARD-FIELD. On import, the test against vobject expects a contact's user fields to be empty, so a card's own FN and NICKNAME simply disappear. Anyone who chose "Bobby" as the display form of Robert Smith, or who lists nicknames, loses them on the first round trip.

I plan to keep such values as user fields named FN and NICKNAME. That needs no new field on the record, and the user can see and edit them. The writer turns these fields back into the card's own properties. The harder part is knowing when an FN is worth keeping. An FN like "Alpha, Ann" or "Dr. Ann Alpha" is just the structured name said another way. Keeping it would clutter every imported contact, so reading drops it and the writer rebuilds FN from the parts.

The writer has to agree exactly with reading. It emits an FN field as FN only when the contact has some name part and the field's words are not all words of that name, ignoring case and commas. Otherwise the field stays an X-PELLUCARD-FIELD. The same holds for a NICKNAME with blanks around it, which reading would never produce. This makes the rule symmetric: whatever goes out as FN or NICKNAME comes back as the same user field.

The tests need to pin down each branch. I need a write case where FN and NICKNAME fields become FN with an escaped comma, plus NICKNAME, and no X-PELLUCARD-FIELD appears. I need one where "Alpha, Ann" and " Bo " stay fields next to the generated "FN:Ann Alpha". I need one where an FN on a company-only contact stays a field, because without a name part the writer's own fallback wins. The sample book gains a contact with an FN containing a comma and two nicknames, one containing a semicolon. That way the vobject cross-check covers escaping: vobject's fn must equal the FN field, its nickname list must equal the NICKNAME fields, and the remaining user fields must match what vobject sees. In the other direction, the import check now compares user fields against what vobject reports instead of demanding none. I also want a round trip through names.vcf in both 3.0 and 4.0. It must show FN:Bobby, both nicknames and FN:Lee Industries written with no X-PELLUCARD-FIELD, and reading the output back must give the user fields the test expects.

For the malformed cards I want one small fixture file per case and a parameterised test. Each case checks the BEGIN lines of the cards read, the lines of cards that were dropped (their reason mentions END:VCARD), and the lines skipped inside cards that were still read (their reason mentions the picture), along with a few values. A card cut short should end at the next BEGIN. A soft break that swallows END should cost only that one card. Quoted TYPE lists should assign work, cell and fax correctly and leave nothing in the user fields. Unindented base64 lines should be skipped while the card's phone, e-mail and city still come through. The command-level test also needs to check that the import summary lists the skipped lines.

Finally, the export file: it should end up 0600 under umask 022, both when it is newly created and when it replaces an existing 0644 file. The test sets the umask, runs both cases, checks the mode with the shared helper in file_checks.h, and restores the umask afterwards.